Batch runs take no safety options from the control file. Whether versions are kept, how many runs of them to keep, and the hour correction on FAT media follow only what was set before the run. A control file's [Sicherung] section should set these for its own run, key by key, over the user's tavrik.ini. A caller that needs to should still be able to override them.

Right now CheckControlFile first checks the control file's name. If the file is missing or is a folder, that problem is reported alone and the file is not read. Otherwise it reads the batch folders and the batch requests, then adds the request problems. Nothing in it touches the sync options, so whatever sits in ctx.state when RunBatch starts is what the run uses. Form1::Load now applies the user's own settings before calling RunBatch, so the control file has to come after that and layer on top.

I read the [Sicherung] section with the same IniReader, into a fresh SafetySettings. That struct only holds the keys the file actually gives, so applying it changes only those keys, and the user's values survive for every key it leaves out. After that I apply an overrides argument, which wins over both files. RunBatch takes it and passes it through. Load still calls RunBatch with two arguments, so the header probably needs a default for it, and I still need to check that. I only read the section once the file is known to be readable.

Tests should pin down three cases. A control file's Versionen=0 turns versions off even when the user file turns them on. A key the file omits keeps the earlier value. An override beats the file.